The unit network module can report whether the unit has an address, but not what the address is. The diagnostic status page and its network settings editor need to show the unit's IPv4 address as dotted text. Before an address exists, they need a clear "none".

Right now UNITNET_bIsAddressReady asks GMSG_bUnitAddress for the U32 address and only says whether it is nonzero. UNITNET_u32UnitId already reads the address byte by byte through a const U8 pointer, treating b[1..3] as octets b.c.d, so b[0] is the first octet. I'll format the address the same way: walk the four bytes in memory order and print them as "%u.%u.%u.%u". I'm not doing shifts on the integer, because then the octet order would depend on interpreting the value instead of matching the existing convention. The buffer contract is 17 characters, the same as the ethernet upcall text, so snprintf is bounded to 17.

For edge cases, a null pointer returns FALSE without writing. A non-null buffer is always cleared first, so callers see an empty string whenever the result is FALSE, whether GMSG fails or the address is zero. The header needs the new declaration. Tests should pin down that a known address formats in byte order, and that the buffer is empty and the result FALSE both before an address is assigned and when the pointer is null.